The bench smoke test for a backend that replies wrongly makes its own scratch directory under /tmp. It removes the directory only by hand at the very end. If an assertion stops the test earlier, the echo script and its directory stay behind. The test should clean up however it ends, in the same way other tests handle temporary directories.

Right now AWrongOrMissingReplyFailsTheRun calls mkdtemp on a "/tmp/memq-bench-test.XXXXXX" pattern and writes an "echo" script into that directory. After the checks it calls unlink and rmdir. Several ASSERT_* calls between those points return early, for example when fopen fails. When that happens the cleanup never runs and /tmp collects leftovers. Other test files each have their own TempRoot class doing mkdtemp plus a hand-written teardown, so the pattern is already repeated.

I'll use the shared testutil::TempDir from common/temp_dir.h, named with the prefix "memq-bench-test". Its destructor should remove the directory along with whatever it holds, so the echo file needs no separate unlink. I'll still assert that dir.path() is not empty, because that is how a failed creation shows up. The script path becomes dir.path() + "/echo". The open_fds check stays where it is. The test's behaviour does not change; it only stops depending on reaching its last lines to clean up.